The guest OS column names are joined into a readable "a, b, c" list in two places. One is the `--columns` option's help text. The other is the error raised when a name passed to `--columns` is unknown. Each place builds the list with its own copy of the joining loop, so the two texts could drift apart. Both should give the same list, built in one place.

Today `guestColumnNames()` is public, and it returns the column titles with their blanks removed. The command-line code loops over it to build a comma-and-space string for the `--columns` help. `guestColumnsNamed` has its own loop that builds the same string inside its "no column named …; the columns are …" error. The two loops are identical now, but nothing keeps them that way. I will add `guestColumnList()`, which builds the joined text once into a static string, and have both callers use it. At the same time I will move `guestColumnNames()` into the anonymous namespace, because nothing outside this file needs the vector any more.

Making the vector private means the header must declare `guestColumnList()` in its place. The command-line file must then drop its loop. Header comments that still mention `guestColumnNames()` should probably be checked, and any other caller of the old function needs a look. The static string is built once from the static vector, so the order of names stays the same. A test should check that the help text and the unknown-name error give the same list in the default order. It should also check that an empty or unknown name still throws std::invalid_argument.